The input item reader is tested only on a short table of hand-written cases. Nothing checks that long texts, or files large enough to be read in several blocks, split into the same items as a short text would. An item that crosses a block boundary, or a long line with no comma in it, could be cut or merged without any test failing. I want a test showing that any text, short or very long, gives exactly the items the splitting rule defines. Output lines are usually long, so that case matters most.

Today `SplitsAtCommasAndLineEnds` runs `ItemsOf` over a fixed list of small contents, ending with the empty text giving no items. Each case is a few characters long, so a file the reader takes in more than one block is never exercised. A mistake at block edges would probably only appear on large inputs. More fixed cases would not reach those boundaries reliably. A randomized comparison against an independent statement of the rule does.

So I write the rule a second time, in the simplest form I can check by eye: go through the text one character at a time and close an item at every comma and LF. When an item closes, skip its leading blanks and TABs and strip its trailing blanks, TABs and CRs. Text after the last separator counts as an item only when it holds a character. That check is on the raw text, so trailing blanks alone still give an empty item. A CR anywhere but the end stays, and so does a leading CR. The reference has to match these details exactly or the test means nothing.

The test draws from an alphabet of letters, blanks, TABs, CRs, LFs and commas. Commas appear twice so separators are common. It builds texts of 1, 10, 1000 and 200000 characters, five rounds each, with a fixed `std::mt19937` seed so any failure reproduces. On odd rounds it turns every comma into a letter, which leaves long lines split only at LFs, the way most output lines look. Each comparison reports the length and round so a failure is easy to locate. The test pins down only the item list `ItemsOf` returns. It does not cover the end-of-file behaviour, which has its own test.